Tests that need a file of a given size cannot make one larger than 2 GB on Windows: the fixture that sizes files reports "cannot size" or leaves the file short, so the large-file cases cannot run there. Sizing should work for any 64-bit length on every system, so that large-file behaviour is tested on Windows as well as elsewhere. The fixture's time-zone switching also keeps its own per-system copy of environment handling. It should rely on the project's shared helpers instead.

Today `sizedFile` calls `std::filesystem::resize_file` and throws "cannot size" plus the path when the call reports an error. On the Windows toolchain this probably goes through a C runtime routine whose length is a 32-bit value, so sizes of 2 GB or more fail or come out wrong. The standard call offers no way around that, so I am dropping it and using the operating system directly. On Windows I open the existing file with `CreateFileA`, move the pointer to the requested size with `SetFilePointerEx` through a `LARGE_INTEGER`, and fix the end there with `SetEndOfFile`. On POSIX `truncate` takes an `off_t` and needs nothing more. Both branches set one `sized` flag, so the single throw keeps its current message.

Some edge cases. `OPEN_EXISTING` means the file has to exist already, which matches how the fixtures create files first. Share mode 0 means the open fails if the test still holds the file open, and that is reported as "cannot size" rather than ignored. The handle is closed on every path where it was opened. A negative size fails on both systems and ends in the same throw. I also need to confirm that `truncate` is declared through the POSIX headers this file already includes.

For `setZone`, the `_putenv_s`/`setenv`/`unsetenv` branches repeat what `testing_support::setEnvironment` in the tests' environment support should already do. The `_tzset`/`tzset` choice belongs with `os::loadTimeZone`. I still need to check that `setEnvironment` treats null as removal on both systems, because `FixedZone`'s destructor depends on that. A test should size a file past 2 GB, read its length back exactly, and check that a missing path throws.